Dropping a new file while the viewer is in the accurate profile currently switches it back to the classic profile. The user then has to press Tab again for every file. The chosen profile should carry over to newly opened files. That means the caption marks it as accurate, and an accurate picture is available for the new file.

Right now `onDrop` resets the profile. After `toggleProfile()` puts the core in accurate mode, a second drop leaves `accurate()` false. The reaction caption is then the bare path and `accuratePicture()` is null. The existing test `ANewFileStartsInTheClassicProfile` asserts exactly this reset, so the reset is deliberate behaviour rather than an accident. I want to drop it. Someone comparing many files in accurate mode should not have to re-toggle each time.

So the drop handler should keep the accurate flag. When the flag is set, it should also build the accurate picture for the newly loaded file and produce the " [accurate]" caption, the same way toggling does. Simply not clearing the flag isn't enough, because the picture for the new file would be missing. A separate test already covers a file that has no accurate picture and shows the title. That case probably needs a look to make sure it still behaves once the profile persists. I'll rename the test to `ANewFileKeepsTheProfile` and pin three things: the profile stays accurate, the caption carries the suffix, and the accurate picture is non-null.